Other parts of the emulator need to break a Windows-style path into its backslash-separated names. The splitting logic that `ExpandFileName` and `ResolveHost` already use is private to this file, so any other caller would have to copy it, and the copies could drift apart. The helper should become a public function that callers outside this file can reach. Path expansion and host resolution must behave exactly as they do today.

Today `SplitComponents` sits inside the anonymous namespace. It walks the string one character at a time and treats each backslash as a separator. An empty accumulated name is never pushed, so leading, trailing and doubled backslashes produce no empty entries. `ExpandFileName` uses it on the remainder of a path, and `ResolveHost` uses it on `abs.substr(2)`, which is the part after the drive letter and colon. Because the function has internal linkage, nothing outside this translation unit can call it, and that is the whole problem.

I plan to move it out of the anonymous namespace, after the closing `}  // namespace`, and rename it to `SplitPathNames`. The new name describes what it returns better once other code sees it. The body stays as it is, so the behaviour of the two existing callers does not change, and I update both call sites to the new name. I could have moved the function and kept the old name, but a generic name like `SplitComponents` is too vague for an exported function. A declaration probably has to go into the matching header so other files can use it. I still need to check that header and any callers elsewhere.

Tests should cover the exact splitting rules. An empty string gives an empty vector. A lone backslash also gives an empty vector. "a\\\\b\\" gives {"a","b"}. Dots pass through unchanged, because `ExpandFileName` handles "." and ".." itself. Forward slashes are not separators.